Update documents only ever list full packs for each file. When a client already has an older version, it still has to download the whole pack. We want each file entry in a version-2 document to be able to carry patches from older versions. They should be read back and written out again, so clients can download less.

Today a DocFile in the document model holds only the name, the URL relative to the file base (or an absolute one), the checksums, the size, the packsize and the modes. Nothing can describe a patch from an earlier release. As a result the reader drops any such entries and the renderer cannot emit them. The delta format is described in docs/delta-format.md. A patch is identified by the SHA-256 of the old file, and it has its own URL, SHA-256 and size. So I'll add a small DocPatch struct with from, url, packsha and packsize, and give DocFile a vector of them. The URL is kept relative to the file base, like a file's url.

Patches are version-2 only, so the renderer should keep writing a self-closing file element whenever the document is v1 or the list is empty. The reader should skip patches that lack from or url, and patches with absolute URLs. The publisher will need new options for how many earlier releases to diff against and a size cap. A test should round-trip a v2 document that has patches, and check that a v1 render omits them.